A host can shut everything down from inside the sink's OnKey callback, for example when a Power key closes the application. That callback runs on the module's own worker thread. Today nothing covers this case. A Stop or final Release issued from inside the callback must not hang waiting on the thread it is running on. The worker must still end cleanly afterwards: no further key reaches the sink, the device and sink references return to one, and the object is freed exactly once, only after the worker has left it.

The existing tests in this file cover a late worker: a sink call already in progress finishes, and no further call follows. They do not cover a host that ends the module from inside OnKey itself. In that case the Stop or Release arrives on the worker thread. If Stop tries to wait for the worker to end, it waits on itself and never returns. If the final Release frees the object at once, the worker comes back from DispatchKey into freed memory. I want tests that pin down both paths and show what correct behaviour looks like.

I reuse the ProbeModule harness with a worker body that loops calling link.DispatchKey(7) until StopRequested. After the loop it makes one more dispatch, which must be cut off and never reach the sink. The FakeSink's OnKey acts only on its first call, guarded by an atomic counter. It hands the module to a per-test lambda, times that lambda, and sets a returned flag. I put this in a separate fixture rather than adding to LateWorker, because the hook runs inside the callback instead of on the host thread.

The first test calls Stop from inside OnKey and expects S_OK. The call should come back well under a second, so it clearly does not wait on itself. Once the worker has wound down, the device and sink references should drop back to one and exactly one report should have been delivered. After that the host's own Release should return 0 and destroy the object once.

The second test makes the final Release from inside OnKey. It should return 0, but destroyed_ must still be 0 at that moment, because the worker is still inside the object. The test then waits for destruction to happen and checks that the references are back to one and that there is one report. Both tests rely on the existing WaitUntil helper so they do not need fixed sleeps.